Several window classes still expose accessors and methods under generic designer-style names such as ComboEdit1, ComboEdit2, TMSFMXGrid1, CalendarEdit1, FormActivate and the various ...Execute methods. Reading a test or a caller tells you nothing about which widget or action is meant. We want these public names to say what they are: the meter and controller port boxes, the output grid, the date field, and load, send, reset and close actions. Behaviour stays the same, and every test and caller keeps compiling against the clearer names.

The window headers are getting descriptive public names. UsbPortsWindow's combo boxes become meterPortBox and controllerPortBox. The ControllerOutputsWindow and MeterOutputProgrammesWindow grids become outputGrid. Actions like LoadFromDOVIKExecute and CloseFormExecute become loadOutputs and closeWindow. ControllerOutputsWindow's private coroutines that held the names loadOutputs and sendOutputs are renamed fetchOutputs and writeOutputs so the public slots can take those names. This file is a key-handling test, and it still calls window.ComboEdit1() in the USB settings cases and window->TMSFMXGrid1() in the grid-escape case. Once the headers change it won't compile, so it has to follow.

I'm keeping this a pure rename. No wrappers or deprecated aliases for the old names: callers are probably only our tests, and keeping both names would defeat the purpose. The QAction object names the tests look up, like "LoadFromDOVIK" and "TMSFMXBarButton1", stay as they are. They are runtime strings that findChild and click helpers depend on, and renaming them is a separate question. Here I only touch C++ identifiers.

In this test, the three keyboard cases (Return, keypad Enter with KeypadModifier, Escape) target meterPortBox. The setup sets "/dev/ttyUSB7" on that same box. The grid test gets its ProgrammeGrid from outputGrid. The assertions don't change, so the tests still check the same things: Enter confirms, Escape and Cancel keep the old names, and Escape inside a cell cancels the edit before a second Escape closes the window. Other test files and callers need the same renames, and I'll grep for any remaining old names before building.